Compressing and expanding blocks is slower than it should be. The arithmetic encoder hands its output to the bit file one bit at a time, and the expander's inverse-transform walk makes two scattered memory reads per byte. Both should get faster while producing exactly the same archive bytes.

Today putBitWithFollow calls m_file->PutBit for the bit and then once more for each pending follow bit. Every bit goes through the bit file's own state, and FlushBits pads the tail. My plan is to collect bits in a 64-bit m_bits register with a count, and write whole bytes through WriteByte. Since putBits takes at most 24 bits, the register never overflows. The follow bits are all the complement of the leading bit, so I can emit them in runs of up to 24 with a single mask. EncodeBlock has to clear the register at the start. At the end it has to pad the last partial byte with zeros, which I assume matches FlushBits, and then reset the bit file. This needs checking. A test should compare the encoded bytes with the old encoder's output, including blocks with long follow runs and lengths that do not end on a byte boundary.

On the decode side, I pack each row's last-column byte and its successor row into one quint32. The byte sits in the low 8 bits and the row goes above it, which works because n < 2^23. The walk then reads one entry per step. The marker's slot is set to zero before the successors are filled in. As a small extra, MTF Decode skips moveToFront when rank is 0.